When a zone's Mmax iteration never settles, the batch output still treats the last value as a real estimate. summary.csv gives no hint that it is unreliable, and the value goes straight into the weighted OpenQuake source files, where it can distort hazard without anyone seeing it. I want summary.csv to show, for each catalog estimate, whether its Mmax settled. Branches whose Mmax did not settle should stay out of the OpenQuake files, and the run should print a warning naming the zone and branch. Separately, when a job asks for calibrated intervals, the batch should write their per-task rows to their own output file.

Right now the batch writer keeps one Estimate per cell, taken from replicate 0. It holds ok, beta, lambda, mmin, mmax and b. When writing summary.csv it prints b, lambda and mmax, or three empty fields if the estimate failed, and then the bootstrap percentiles. In Finish, every cell whose catalog estimate is ok counts for the OpenQuake export, and its branch weight goes into the total. The record clearly knows more about Mmax than the writer keeps. It can now report whether the Mmax iteration settled, but the Estimate drops that, so an Mmax that ran out of runs looks the same as a converged one.

My plan is to carry the status through. Estimate gets a mmax_status field that defaults to Unsettled. I fill it from record.mmax_status when index % per == 0. Summary rows get a mmax_status column right after mmax, written with MmaxStatusName, and the failure branch grows to four empty fields so the columns still line up. The header string gets the same new column. Anyone reading summary.csv by column position will see a shift, so I need to check whatever reads it downstream.

For OpenQuake, I skip any ok cell whose status is Unsettled before it enters `ok` or adds to `total`. Because the weight total only counts branches that are kept, the renormalized weights stay consistent. Another option would be to keep the cell and write a flag into the OpenQuake XML, but OpenQuake has no place for such a flag, and an unsettled Mmax is not an estimate at all. So leaving it out is the honest choice. I still need to check what happens when every branch of a zone is unsettled: the zone should then produce no source, the same as when all branches failed. The code after the loop also needs a look to make sure it handles an empty `ok` the same way it already does.

Leaving a branch out silently would be worse than keeping it, so the writer collects warnings. Each one names the zone, the branch, and the Mmax value with Number(...,4), and tells the user to fix or cap Mmax through mmax or mmax_cap. The settings reader is gaining mmax_cap at the same time. BatchWriter exposes warnings() as a const reference. RunBatch and RunBatchMpi send each warning to options.warning after Finish, and the CLI prints them to stderr on rank 0 only. Warnings are only filled in during Finish, so callers must read them after it returns. The job also gains a strict flag. What it should do with these warnings, perhaps making them fatal, is left to other code.

The calibrated-interval output is simpler. When plan.job.calibrated_intervals > 0, the constructor opens calibrated.csv and writes kCalibratedCsvHeader. Add appends record.calibrated_csv only if the stream is open, and Finish checks the stream under the same condition. That way jobs without the setting get no empty file.

Tests should cover three things. First, a summary row for an unsettled cell shows its status and has the right number of fields for both ok and failed cells. Second, a zone with one settled and one unsettled branch exports only the settled one, with weights renormalized over it, and produces exactly one warning with the zone and branch names. Third, calibrated.csv appears only when calibrated_intervals is positive and contains the header plus the records' rows in order.